The safety-quantity window ("Cantidad de seguridad") needs fixing in two ways. First, its frame should behave like the other fixed dialogs, with a title and a close button and nothing else, so it cannot be minimised or maximised. Second, the "Cantidad actual:" caption needs more room, because at its current width it is probably clipped. The text box and Ok button should still fit inside the window.

Today FrmSotto sets a title, a help line and a fixed size of 2880 by 1050 twips. It never says what kind of frame it wants, so it presumably gets whatever the default frame is. Several other windows (FatMan, FrStampaFat, FrHelp, FrmRagione, fr_barcode) are now declaring their frame to ChildWindow through setFrameKind. I do the same here with Frame::Fixed, placed before setFixedSize like the others. That lets the main window apply the framing in one place. The alternative would be to adjust the sub-window flags from inside this form, which is exactly what fr_barcode is dropping.

The layout change keeps the window's width. Label1 is 1320 wide starting at 120, so I widen it to 1560, ending at 1680. Text1 and Command1 move from 1440 to 1740 and narrow from 1200 to 1020. Their right edge then goes from 2640 to 2760, which still fits inside the 2880-twip client, and the 60-twip gap keeps the caption from touching the box. Vertical positions and heights stay as they are.

A test should check that frameKind() reports Fixed, the way the barcode test does. It is also worth checking that Text1 and Command1 stay within the window and do not overlap Label1.